The desktop program starts silently today, even when the airfoil table it loads has values after the last row and those values are ignored. It also lets the platform's routine start-up notices through, which are noise. Report the table warning on stderr, prefixed with the program's name, and quiet those notices, as the script runner now does.

Today main reads the command line, builds the QApplication, and loads the table through Form1. If loading fails, it reports the error and returns 1. Otherwise it shows the window. Form1 now keeps a warning from the table reader, exposed as table_warning(), that says values after the last row were ignored. Nothing in this program reports it yet. The script runner prints the same warning as "jmach-script: …". Here it should be "jmach: …" on stderr, printed after a successful load and before show(), and only when the string is non-empty.

Platform notices also need to go quiet. Rather than copying the script runner's message-handler filter, I call the shared jmach::quiet_platform_notices() after the command line is read and before QApplication is built. That way --help still needs no display, and the filter is in place before Qt starts talking. I'm adding the include for app/platform_notices.h. A test should check that a table with trailing values starts the program with exactly one prefixed warning line, and that a clean table prints nothing.